The data logger window cuts off its own data. The value column is too narrow to show a full reading such as a signed number in the millions with decimals. Both log columns are too narrow to show a whole log line: the time, the value and then the quality text get clipped, worst for the longest quality (out of service). Users have to guess at readings and quality. Every reading and every log line, including one with the longest quality text, should show in full even when a vertical scroll bar appears. Everything should stay inside the window, with each heading lined up over its column.

The form places its controls in twips, 15 to a pixel, against a design client area of 9405 by 5160. The value list List4 sits at 3000 and is 615 wide. The two log lists, List5 and List6, sit at 3720 and 6600 and are each 2655 wide. The status box runs 9135 wide from 120. The headings Label4, Label1 and Label2 repeat these left edges, and Label1 is 120 narrower than its list. The left edges of the lists appear twice, once in the constructor for the labels and once in LayoutControls for the lists. LayoutControls only changes heights and the status top when the window is resized, so the widths are fixed at the design numbers.

The cause is that those widths were drawn too small. A reading like -1234567.89 does not fit in 615 twips. A log line of time, formatted value and quality text does not fit in 2655 once a list grows a scroll bar. Widening only the lists would leave them overlapping one another, because every left edge after them is a literal. I want to keep the gaps the design already had: 105 between the value list and the first log list, 225 between the two log lists, and 150 to the right edge. The status box should still end where the last list ends.

So rather than recompute a new set of literals, I'm naming the value left and width, one shared log width, and deriving each log list's left edge and the client width from them with those same gaps. The labels and the lists then read the same names, so a heading can't drift from its column. I'm taking 1500 for the value column and 4200 for each log list. That makes the client width 13380. Label1 stays 120 narrower than its list, as before, and the status width becomes the second log list's right edge less 120. Height handling, including clamping the list height at zero, is untouched. kClientWidth is probably used to size the window initially. That use needs a check, so that the window actually opens at the new width and not the old one.

The existing resize test asserts that List4 is 615 wide. That assertion has to go, since it pins the very bug.

A new test should build the worst case from the real formatting: a log line from LogLine with a late time, a large grouped value and QualityText for the out-of-service code, plus a long negative reading. It should check each text's horizontal advance against the list's width minus its frame and a scroll bar extent. It should also check that every list and the status box lie inside the central widget, and that Label4 and Label2 start at the same x as their lists.